The headless web view can be told to evaluate scripts and load HTML strings. It has nothing for hiding the view, going to an address, opening a local file, or reloading the page, so code that does these things cannot run against it and tests cannot check them. I want these calls to behave as they do on a real view and be recorded so tests can inspect them. Like HTML loading, they should need an open view, except the hidden flag, which can be set at any time. Opening a local file should also make its folder the content root.

Separately, a long-running tool should be able to receive scripts and HTML as they happen, so it can pass them to a real browser, instead of only collecting them in records.

Right now IWebView forwards EvaluateJavaScript and LoadHtmlString to IWebViewImpl. That class records the text in mScripts and mHtml and marks itself as loading. The public calls for hiding, navigating, loading a local file, reloading and reading the content root have no matching implementation in the headless view, so I am adding forwarding methods on IWebView and their counterparts on IWebViewImpl.

I want to keep the guards the same as LoadHtmlString. Each of NavigateToUrl, LoadLocalFile and ReloadPage calls CheckThread, and returns early if there is no view (mHasView is false) or the argument is null. Each one also sets mLoading, so the macOS flavour drops scripts while a page loads, as it already does for HTML. The hidden flag only passes the thread check, because a real host can hide a view before it opens.

Navigations go in order into one vector. Local files are stored with a "file:" prefix so a test can tell them apart from URLs. Reloads are just a count. For the content root I take everything before the last '/'. If the path has no slash, or its only slash is at the start, the root is empty. Windows backslashes are not handled here, which seems acceptable for the headless view. The public GetContentRoot copies the root into a GrowString. LoadLocalFile takes a second argument that the impl does not use, so I leave it unnamed. ClearRecords must also clear the navigations and reset the reload count.

For the listeners I add std::function members to the header. When a listener is set, it receives the script or HTML directly and nothing is recorded. An empty function means recording as before. LoadHtmlString now sets mLoading before it hands the HTML off in either case.

The test should check that before OpenWebView nothing is recorded and the reload count stays at 0, but the hidden flag is still set. After the view opens, the order should be the URL first, then "file:/srv/page/index.html". The reload count should be 1, the root should be "/srv/page", and a bare file name should give an empty root.